The limiter that cuts pages down before the parser and layout library see them still lets some pages cost far more than its caps suggest. Two separate style budgets overlap: a crude count of selectors times elements, and the StyleMatchCost estimate. Text nodes and comments are not charged for matching at all. A page opening about 250 formatting elements and then repeating stray end tags makes the parser keep a copy of its open-element stack per error, reaching hundreds of megabytes. Elements dropped past the budget also leave their text running together into one enormous word. Pages should stay bounded in matching time and parser memory, and should end cleanly.

Today `admit` checks two things. One is `style_rules_` times `kParserElements + elements_ + count` against `limits_.style_work`. The other is `match_work_` plus the `StyleMatchCost` estimate against `limits_.match_work`. `admit_style` and `admit_comment` repeat the first, cruder test. The element cost carries a `depth` field made from open and formatting counts. Text is not charged at all, and a comment only bumps `elements_`. I want a single `style_work` budget, a double measured in `StyleMatchCost` steps, with `kMaxStyleWork` at 32,000,000. The rules-times-elements product goes away, because the cost model already accounts for selectors against elements, and does so more precisely.

Depth as one number blurs where an element sits. The cost model needs to know how many open elements it is kept under, how many table parts the parser makes just above it, and how many sit above it because of the parser's html and body plus the re-created formatting elements. I'll pass a `Place` with `kept`, `made` and `reopened`, built by a helper `place(kept, made)`. The model also needs to know whether the element opens, becoming a parent of later nodes, or is void or closed at once. So `admit_start` takes an `opens` flag: `push` passes true, while `add_closed` and the raw-text path pass false. Copies and re-created formatting elements are charged beside the open elements, with no made parts, and are added to the model before the keyed element, since they come first in the tree. A comment becomes an element with tag "!". Text is charged through `nodes_cost` at one potential node per byte, because each character may be its own node and a later sibling seen by walks from the last child.

Once the budget is spent, dropping just that element is wrong. Its text and the text after it would still come out, running together as one word as wide as the page. So I'll set `style_spent_` when an admit fails on style work, and let `run` stop there, skipping the trailing `add_text` too. After that point `admit` refuses any element, which keeps the state consistent if anything else is still called.

The parse-error memory comes from end tags the parser ignores. In `take_end_tag`, when `end_tag` doesn't consume the tag and it is neither p nor br, the tag is still emitted today for free. I'll count each such tag as an element, dropping it once `elements_` reaches the cap. That bounds the errors by the element cap.

This has a knock-on effect on raw-text elements such as title or textarea. They are never pushed onto `open_`, so their end tag would later arrive as a stray and now be charged or dropped. So after writing the element's text, I'll read the following tag and emit it right away. When `append_text` fails and jumps `pos_` to the end, I must return before that step.

For tests, I'll have the Gumbo harness report `output->errors.length` and require it to stay within twice `kMaxElements`. The new pages are 250 `<b>` followed by 30,000 `<div>x</div>`, 250 `<b>` followed by 30,000 `</body>x`, and a misnested `<div><i></div>` under 250 `<b>` followed by 30,000 `</div>x`. The old rules-times-elements assertion goes away. The styled-cost checks should walk nodes in document order, with comments, text by bytes and each node's kept count, and elements should no longer carry depth. The header comments and the `Limits` fields have to merge accordingly, dropping `match_work` and `kMaxMatchWork`.